IsNaNEncoding takes apart the stored bytes of a Real by hand, with memcpy calls and fixed byte offsets. How an x87 extended value is laid out in memory should be decoded in one shared place, not again in each helper. Then this NaN check cannot drift from that layout or from the other code that reads extended fields.

Right now IsNaNEncoding copies the first eight bytes of value into a 64-bit significand. It copies the next two bytes into a 16-bit sign-and-exponent. It then masks with 0x7fff and tests the integer bit plus any lower significand bit. That layout knowledge is written out inline. The cstring include exists only for this. I would rather have one decoder of the 80-bit format, and model/extended.h probably provides it: StoredBytes gives the raw bytes of a Real and SplitExtended returns fields whose exponent already has the sign stripped. I still need to check that its exponent really excludes the sign bit, because I am comparing against 0x7fff with no mask.

The test keeps the same meaning. It needs a maximum exponent, the integer bit set, and some fraction bit nonzero. So quiet and signalling NaNs still count, while infinity and pseudo-NaNs with the integer bit clear do not. Once the memcpys are gone, the cstring include can go too. Tests should cover infinities of both signs, NaNs of both signs, and a pseudo-NaN, which must return false.